Printing and print preview sometimes paginate incorrectly. When a document's plain text and its internal character positions differ in length (probably around paragraph breaks), the page loop misjudges where the text ends. It may emit an extra blank page, stop too early, or keep looping. Printed output and the preview's page count should always match the document exactly, whatever it contains.

Both PrintDocumentPages and DocPreview::PageCtnProc run formatRange repeatedly and compare the position it returns against textLength, taken from control.Text().size(). That length comes from the exported plain string, but formatRange works in the document's own position space. Wherever the two disagree, for example in how paragraph separators are counted (probably), the end test is off. The loop then misses the end or overshoots it. I will replace the length in both places with one helper, TextPositions::externalLength(control.document()), so the counting rule lives in one spot. Fixing only one caller would let preview and print disagree.

composeText also builds the header, body and footer into rtfTmp before printing. I will install UnlaidLayout on that document before the font and text are set. This probably ensures formatRange's positions come from a layout suited to a document that is never shown on screen, though that needs checking. Tests should cover an empty document, one paragraph, many paragraphs, and text ending in a break. Each should give identical page counts from preview and print, end without looping, and print no trailing blank page.